The voxel effect is still a placeholder. Its precalc only loads the "voxel" chunk and throws it away, and its render fills the layer with black. That leaves a dead stretch in the show wherever the effect is scheduled. It should draw the real thing: a camera flying over a rolling height field built from the chunk's wave data, with a shaded palette. The frame must depend only on local time, so seeking and replaying give identical pictures. A malformed chunk should be refused with a clear "bad data" message, not read out of bounds.

Right now voxel_precalc calls chunk_load("voxel", nullptr) and ignores the result, and voxel_render memsets the LayerBuffer to zero. Nothing about the effect exists yet. The chunk has to be parsed, and the tables the renderer needs have to be built from it. As I understand the data, the chunk holds an 8-byte header with a record count and an initial slope. Then come 16-byte ray records (distance, step, base, shade), then a 1024-entry int16 wave table. I decode it once into static arrays. Before reading anything, I check that the length covers the header and the wave. I also check that the count is non-negative, no larger than VOXEL_MAX_RECORDS (4096), and fits in the bytes that remain. Any failure prints "bad data: voxel" and exits.

From the wave I build two 32768-entry height profiles, u and v. Each one mixes several rescaled samples of the wave, and u also gets a small term from a fixed-seed LCG, so the field is the same on every run. A 1024-entry sine table in 8-bit fixed point drives the camera and the palette. The palette is made in the 6-bit-per-channel form, with a blue-green ramp and a reddish band near index 37. Entries below 240 are brightened by 9/6 and clamped to 63, entry 0 is forced to black, and each channel is then widened to 8 bits through pack_lanes.

The camera is the awkward part. It is an incremental integrator: phase advances, turn accumulates sine/15, heading is turn>>3, and position steps along the heading, wrapped to 16 bits. I could look for a closed form, but the accumulated turn has none that matches the stepping exactly. So I keep a step counter and replay from zero whenever the requested step lies behind the current one. That keeps frames a pure function of time even under seeking. Time maps to floor(35 t) steps. Negative times and NaN map to 0, and the count is capped at 1<<24 so phase and turn stay well inside 32 bits. The rays start from the previous position, not the current one. I also expose voxel_ray_origin so whatever else needs that origin reads the same value. Other code probably declares it in the effects header, and that still needs a look.

Each of the 160 columns casts one ray. It walks the records front to back, advances u and v by du and dv times the step, and samples both profiles plus the record's base. Whenever the ray height is below the terrain, it paints rows upward with a shade index derived from the record's shade plus the height. The slope steepens by 2560 (16.16) per painted row. Heights and slopes use uint32_t arithmetic, so a hostile chunk wraps instead of overflowing signed integers. The cast returns as soon as y drops below 0, which bounds the work whatever the record count. Coordinates are masked to even 16-bit values, so u>>1 always indexes inside the profile.

For output, cast rows 60 through 199 (140 rows) land at screen rows 52 onward. Each column is doubled horizontally, and the rest of the layer is cleared to black.

A test should check a few things. Rendering at time t gives the same pixels whether t is reached by stepping forward or by jumping back. Negative and NaN times equal time 0. Huge times do not hang or overflow. A chunk that is truncated, has a negative count, or has a count beyond its length is rejected.